When a library is merged into or split from a target that keeps a record of layers, the batch report only gives counts. Users cannot see which gobs an Add replaced and will get back later, which a Remove put back or had to leave, or that the record itself was repaired or changed since an Add. Both the window's report and gsltool need that detail.

Right now BatchReport only carries counts (count, replaced, added, removed), a status, and failed_whole for the guarded batches. A merge or split that goes through the record of layers learns much more about individual gobs: it can replace an earlier gob that comes back on Remove, find its own bytes already in place, put a replaced gob back, take one out with nothing earlier to restore, or leave a gob alone because a later custom library holds it. None of that fits in a count. I want a single struct that the window's RunReport and gsltool can both turn into "NAME: text" lines, so the batch fills in the text and the callers format and group it. Each note gets a Kind, the gob, the library being added or removed, an optional `other` library for replacements, and the text. Because RunReport can tell kReplaced apart as "both hold it" once `other` is among the libraries it processed, `other` has to stay a plain name and not a prose fragment.

Things that are not about one gob go in a separate `notices` vector: an interrupted operation that got settled, or a library that changed after it was added. Guarded batches leave both vectors empty, so existing reports stay the same. Tests should check that RecordedSplit's put-back and left counts match the notes, and that RunReport shows at most ten lines of each kind.